On the kit page, clicking a cell that is already selected should play its sound on the pad again and leave the selection unchanged for both pages. Today this repeat click has no test covering it, so a deselect or no-op on a second click could slip in unnoticed.

The kit page test already clicks a cell at lane 1, slot 2. It then checks that the pad voice for lane 1 is given slot 2 and that the flash level for that cell is set to 1.0. Nothing pins what happens when the user clicks that same cell again. A toggle-style handler could easily treat a second click as "deselect", or it could skip playing because the selection did not change. Either would feel wrong, since clicking a cell should always audition it.

I will add a second click on cellCentre (1, 2) inside the same test. It should assert that drums.padVoices[1].request is set again, and that selectedLane and selectedSlot still read 1 and 2. If the click handler currently returns early or toggles when the cell is already selected, it needs to change so that it always requests playback and re-asserts the selection. That part of the code still needs a look. The later sample-page checks then run on the same unchanged selection.